Starting an upload on the Upload tab does not check the chosen file against the selected target. A file chosen for one target, or the package a previous run leaves chosen, gets programmed after the target changes. When a bootloader does not answer its sync, the log ends with the failure and says nothing about what to do next. Closing the window in the middle of a run still sends bytes to the board. An empty MIS image in a package is not refused. Start should refuse any file the target does not take, before anything is sent. A failed sync should end with recovery instructions. Nothing should go out once the window is closed.

Today `CmdStartProg_Click` looks up the selected target only to decide between the single-board flow and the package flow. It then calls `Run(package)` with whatever file the choice holds. The target's file filter is used by the browse dialog and nowhere else. So a target change after browsing, or a package left chosen by the previous run, leads straight to an erase of the wrong board or a load of the wrong image. I want Start to apply the same rule the dialog uses. That means the text after the `|` in the target's filter, compared case-insensitively against the file name only, not its folder. The check has to run before the port is set up, so a refusal writes a single " Upload not started: … takes a file …, not …" line, sends nothing, and leaves the controls back as they were.

I'm putting that check in `FirmwareUpload` instead of keeping the target lookup in `UploadActions`. That way the upload object decides both the flow and the refusal in one place, and an unknown target name gets a readable refusal instead of silently falling back to single-board. The single-board flow also has to take the file checked at Start, `ChosenFile`. Otherwise it probably picks up a `FirmwareFile` that a package run set for one of its images. The pattern matcher only needs `*`, with backtracking to the last star, and a trailing star matches an empty tail.

For a failed sync, the bootloader stays unsynchronised until the instrument is switched off. So the log should end with the way out. For a board reached directly, that is to switch off and restart it in its bootloader. For the MIS board, which is only reachable through a freshly started CPU board, it is to run the whole package again. This advice belongs after the existing failure texts, and only when the failure really was the sync. I'll track that with a flag reset at the start of each run. The existing row in `EveryFailingStepEndsTheRunWithItsText` for the instrument not in bootloader mode therefore gains the restart sentence.

Closing the window today ends waits, but `SendFrame` writes whenever the port is open, and `WriteRaw` does too. Any step already in flight can still erase, change speed or half-synchronise a board. I'm gating sending at the link, with open port and not quitting, rather than checking before each step. Then every path is covered at once, and an exchange just ends unanswered.

An empty MIS image should stop before any erase, with an "Image file empty" line followed by the same fillArray error as the too-large case. The loading code probably needs that check added next to the size limit, and I still need to look at how it handles length zero. Separately, I want to pin the boot command's answer boundary. Six bytes, an ACK plus an empty frame, opens the tunnel and the MIS board is programmed. Five bytes fails with "Error in Command BOOT" and no MIS erase.

The tests cover each of these. There is a table of target/file mismatches covering a package left by a run, a typed name, a file inside a folder, and the any-.bin target. Each checks that nothing was written, erased or started. There are exact full logs for three failed-sync stories. There are closes at four moments (after the sync, between instrument retries, 0.15 s after the boot command, and mid MIS pages), each asserting the port write count does not grow after the close. Rows run one after another, so each has to restart the CPU bootloader and clear the quitting flag.